The 536 XML export of deals is slow on large databases. For every deal it seeks its subjects and participants through cursors held open for the whole export. The export should produce the same file with fewer scans and reads of the working database, because big exports take too long.

Today ExportDocument opens two cursors from the working database, m_parts via OpenRs_Parts and m_objs via OpenRs_DObjs_ByDeal. It keeps both open while the deals are written and resets them after CloseXml. Each deal then seeks its first object and reads participants one by one through those cursors. The cost is a seek for every deal and every participant. I plan to replace this with a DealPass object: one ordered pass over Deals and one over DObjs along the Deal index, holding the subjects and participants of only the current deal while it is written.

The DealPass needs its own header, and ExportDocument no longer opens or resets cursors. The pass probably belongs inside ExportDeals, so a failure midway does not leave it alive. The header moves to text views and integer numbers. A test should check that the XML matches what the old path produced, including deals with no subjects and participant numbers that are missing.